Compacting a table that has a text index in a sort order the engine cannot reproduce goes wrong today, because the writer builds every index key itself from the row values. The index keys already stored in the source should be carried over as they are. A table whose keys cannot be built or carried should be refused, not written with wrong keys.

Today TableWriter::add takes only the values and a RowFate. For every index shape it gathers the values at valuePositions and encodes the key itself. That is wrong for an index the engine cannot encode, a text index in a sort order it does not reproduce. Those shapes are marked carried. The source stream can now hand out each row's stored keys through RowStream::carriedKeys. So add needs a third argument, a span of optional byte vectors with one per shape. It defaults to empty so current callers still compile.

For a carried shape, add takes the given key and adds it to entries_[r] at the row's place. An empty optional means no entry. Keys are never made for carried shapes. If any shape is carried and the span's size differs from shapes_.size(), add refuses with a corrupt error on table_.page. The header comment says 3343 for this. The AutoNumber seed handling stays as it is. writeRows in the compaction code has to pass the keys along, and it has to use the carried primary key for its order check.

A test should check three things. Carried keys are written as they come. A row with no key gets no entry. A table with a carried index and no keys is refused.